The view test for CTagoraView uses a one-test fixture class to build an 800×500 view holding a 375×300 canvas. The indirection hides the setup from the only test that uses it. Other test files are being tightened the same way, so this one should also read top to bottom. Coverage must stay the same.

Today ViewFixture derives from ::testing::Test. Its SetUp resizes the view to 800 by 500, creates a QWidget canvas of 375 by 300, hands it to the view with SetCanvas, shows the view and asserts qWaitForWindowExposed. Only CentresTheCanvasAndScrollsIt uses it, and that test then checks the canvas position (212, 100), that the scroll bars are hidden, and that the teal corner pixel is there. A fixture for one test only adds a class, protected members and a raw pointer member whose ownership needs a comment. I'll drop the class and make it a plain TEST(View, …) that builds the same view locally in the same order, keeping the note that the view owns the canvas.

One subtlety: the ASSERT_TRUE on exposure used to run inside SetUp. It now runs at the top of the test body, which is a void function, so the fatal assertion still returns early and skips the checks. The rest of the test body, everything after the setup, is unchanged. The test should still pin down the centred position, the missing bars and the teal background before the zoom and resize checks.